The recording check finds each call's sound by correlating the start of its file with the recording, but the looping heartbeat plays underneath most of the other sounds. Its thumps drag down the correlation, so a sound that did start on time can score low or be found at the wrong moment, and the table reports failures that are really heartbeat interference. The other players' sounds should be judged as if the heartbeat were not there. The heartbeat's own checks (cycles back to back, no gaps at the loop point, silence after its stop) must stay as strict as they are now.

Right now main walks the calls in order and, for each one, correlates the first 13230 samples of its file against the raw recording in a window from 0.06 s before the call to 0.3 s after. Only once that table is printed does it check the heartbeat: it finds the first thump of heart.mp3 near the mp2 openAndPlay, then steps 0.9 s at a time looking for the next thump within 10 ms, widening to 0.45 s if it is missing and logging the difference as a gap. Finally it checks that no beat is heard between 0.5 s and 3 s after the stop. The heartbeat analysis comes last and nothing it finds feeds back into the per-call matching.

The trouble is that while mp2 is looping, every other sound is mixed with it. Normalised correlation divides by the energy of the stretch of recording heard, so a loud thump in that stretch lowers the score of a perfectly placed sound, and the best lag can drift toward wherever the thump lines up better. That is interference, not a fault in the player.

My approach is to run the heartbeat analysis first and then remove it. Its loop already locates every cycle; if bestMatch also returns the sample index of the match alongside the time, I can collect those indices and subtract the first 39690 samples of heart.mp3, one whole 0.9 s cycle, from a copy of the recording at each one. The per-call matching then runs against that copy. I prefer this to widening thresholds or skipping calls that overlap the heartbeat, because those would hide real misplacements; subtraction leaves the other sounds where they are and only takes away the part I already know. Filtering by frequency is no option either, since the thumps and the other sounds probably share much of the spectrum.

Edge cases. The first beat only goes into the list if its score reaches 0.5, the same bar the loop uses, so a weak guess is not subtracted. The loop stops two cycles short of the stop, so I add one more cycle after the last found beat to cover the stretch up to the stop, and I cut every subtraction at the stop's sample index and at the end of the samples so nothing past the stop or outside the buffer is touched. The heartbeat's own calls must still be matched against the unaltered recording, or I would be looking for the heartbeat in a signal I have just removed it from, so the choice of buffer depends on whether the player is mp2. The residue check after the stop also stays on the raw recording, which is right, since that region is never subtracted anyway.

Moving the block changes the output order: the heartbeat summary now comes before the table, so its leading blank line becomes a trailing one after the residue line. The heartbeat checks themselves and their effect on allFound stay as they are. Subtraction assumes the heartbeat in the recording has the file's level; if the chain scales it, some residue remains, which probably still beats leaving the whole thump in, but is worth watching.

A test should pin down that a sound starting during the heartbeat is found in place with a score above 0.5, that the heartbeat still reports its cycles, gaps and post-stop match exactly as before, and that a sound played with no heartbeat running scores the same as it did.